The MSBU print mask has a label field, but nothing checks that it actually decides which entries of the chosen book get printed. An empty filter should print every entry, a negated label such as "!X" should print the book with no entries, and a label that selects nothing should refuse to print with a message. Without a test, this behaviour can break unnoticed.

The mask lets the user pick a book through BookTabs and type labels into LabelField, and Print() returns whether a document was handed over. The fixture collects handed documents in handed_ and user messages in messages_, and writes output to working_. The existing tests check numbering and option boxes, but none check how the label filter drives Print(). I want one table-driven test on book tab 1 with three cases. With an empty filter, three entries come out, each counted by the "\tab Gesamt\tab " marker. With "!X", printing still happens but no entry matches. With "X", Print() returns false, nothing is handed over, and exactly one message explains the refusal.

For each case I clear messages_ and handed_ and remove working_, so results from the previous case cannot leak in. Even when zero entries print, the header "Ausgeführte Arbeiten" must still appear. This separates an empty-but-valid printout from a refusal. The file text uses the Latin-1 byte for ü, so the check must match that byte and not UTF-8. Whether the mask already behaves this way in every case still needs a look.